The header comments for compile_module_stmt_define and evaluate_class_initialisers cite error 1927 as a bare number. Readers have to look up what the number means. The comments should refer to the named error constant, so the documentation reads clearly and stays tied to the code that actually records the error.

Two comments in this header use the literal 1927. The first says compile_module_stmt_define records it for a statement a class body does not allow. The second says evaluate_class_initialisers records it when an initialiser yields an object, array or reference. The number carries no meaning on its own. Elsewhere the project probably uses a named constant, kErrNotValidInClass, so the comments should name it as well. If the value is ever renumbered or looked up, the comment then still points to the right thing. I still need to confirm that this constant exists and equals 1927, and that the implementations use it rather than the literal. Any other comments or code in the project that still say 1927 for this error should probably change too.

This is a documentation-only change. Swapping in the longer name forces a rewrap of the DEFINE CLASS comment, and the function declarations stay the same. No behaviour changes, so no new test is needed. At most, an existing test that checks the recorded error number should still pass unchanged.